When the point list changes without its revision moving, for example a point dropped directly from the model, the canvas can still follow its old point-change records. It then patches the points raster, bounds and entry cache wrongly and shows stale points. Changes the records cannot account for should force a full rebuild, so the canvas always matches a fresh render.

Today point_change_boxes asks point_trail_.chain only for a path of kept steps from the raster's revision `from` to the model's current points revision. If the list was changed behind the history's back, the revisions still line up. The chain is then trusted, and only the boxes of the points the commands touched are redrawn, so the dropped point stays on the raster. The same trust is placed in the chain by the bounds cache and the entries cache. I want chain to also take the list length at each end. It can replay the steps' additions and removals on that length. It refuses when a removal would go below zero, or when the replayed length does not match the current length.

The points raster already stores the length in key[1], so this function passes that value as from_length and m.points.size() as the target. The bounds and entries callers pass their handle and key lengths. I would rather compare lengths than bump revisions on every direct edit, because the lengths are already in the keys. I also want _invalidate_layer_caches to reset the bounds cache and its handle. The test drops the last point without a revision and checks two things: the canvas still matches an invalidated reference, and the bounds match a fresh measurement.